The tag editor lets you pick a voice for the selected books, but you cannot hear that voice before saving. Add a Preview button beside the voice choice that speaks the sample at once. When "Automatic" is shown, it should speak the voice the books would actually get. When a voice is picked, it should speak that voice. The tag editor tests need to pin this down. The failure-layout test assumes the list has one column, and that needs updating now that the list can show several.

At present the tag editor's voice row holds only the voice choice. The only way to hear a voice from the editor is to save and convert. I plan to put the button beside the choice in a horizontal row and give the editor a PreviewVoice method. If a real voice is selected (position above 0), PreviewVoice returns that voice. Otherwise, covering "Automatic" or mixed voices, it asks the converter for VoiceFor on the first selected book, and falls back to the settings voice. I considered always previewing the settings voice for "Automatic". That would be misleading, though, because VoiceFor is what the book actually gets.

To keep the test off the real speech engine, the editor takes a preview action through SetPreviewAction. When one is set, the button calls it in place of m_converter.StartPreview. The test goes in the existing test about the voice being kept across a restart, right after the restart, where "Automatic" is shown for two rows. It records the descriptors passed to the action and presses the button by sending a wxEVT_BUTTON to it. It presses once before choosing a voice and once after. It then expects exactly the list of the voice from VoiceFor on the first book, followed by the chosen voice. This pins both the order and the absence of extra calls.

The failure-layout test currently checks that column 0 fills the list's client width, within 8 pixels. The list now probably has several columns, such as title and progress, with some hidden when the editor is beside it. So I sum the widths of all columns from GetColumnCount and compare that total to the same bound, keeping the check on the editor staying within a third of the splitter.